The fault tests for the version-list check and the update plan are hard to read and extend. Every row wraps its expected boxes and log line in a lambda only to splice directory paths into them, and some rows hide extra assertions inside the log lambda. Several failure paths have no row at all: the internet fetch of the list failing, the list missing at the network location, a first run without an update directory, no earlier list to delete, a plan that fails after a good check, and remote support already present. The update command's state is only checked when a run stops. Rows should read as plain data, these paths should be covered, and the update command should be checked on every row.

Today each `Kvar` row carries two functions, `okviri` and `log`, both taking the `Okolina` and building strings from `o.dir`, `o.upd` or `o.lok`. Nearly every row's text is fixed apart from those paths. The extra checks, such as the TeamViewer copy or the plan's grid rows, sit inside the `log` lambda because the row has no slot meant for them. `Provjeri` asserts the box count, loops over texts and icons, and only when the result is false checks that the grid was not shown and the update command stayed enabled. A row that succeeds, or one that fails later, has no say about the update command.

I want rows to be data: the boxes as a list of text and icon pairs, the log as a plain string, with `{dir}`, `{upd}` and `{lok}` placeholders filled in by `Provjeri` from the fixture. The test header gets a small helper that replaces `{key}` with its value. The installation and distribution tests are moving to the same style, so one helper serves all of them. I could keep the lambdas and share builder functions instead, but the placeholder form keeps the expected text readable as one sentence and removes the `[&]` captures of local constants. Those constants (`NemaListe`, `Nečitljiva`, `MrežnaKopija` and the new ones) move to file scope as complete sentences. Inlining " Prekida se ažuriranje!" drops the `Prekid` concatenation, so a reader sees the exact message. Comparing the whole list of shown boxes with one `EXPECT_EQ` also gives a better failure report than an asserted size followed by per-index checks.

Extra assertions go in their own member, `još`, which defaults to doing nothing and runs last. A second defaulted member, `ažuriranje`, which is true by default, states what the update command should be afterwards, and `Provjeri` checks it on every row. The "grid not shown" check stays limited to failing runs.

On the fixture, `KopijaNe(na, bezDatoteke)` is always used together with `Mreža()`, with the same target. I fold them into `Mreža(bool bezDatoteke)`, which selects the network location and makes the copy of the new list fail. The plan test's local `novaLista` lambda becomes `NovaLista()` on the fixture, so its rows no longer need captures. Rows that only select the network location set `t.izvor.odabrana` directly.

The new rows pin down behaviour that is not tested yet. "list cannot be fetched" expects the internet message and a stop. "list missing at the network location" expects a box naming `{lok}`, and its log has two spaces after the hyphen, which I keep as is. "no update directory yet" expects success with one grid row. "no earlier list to delete" expects success, no box, and a KI-prefixed log line. "plan fails" gives the network location an unreadable list, so the check passes and the plan's message appears, with the result false and the update command disabled (`ažuriranje` false). "remote support already there" leaves `ImeTeamViewera` untouched and checks that the server was asked only for "Verzije.txt".

For the developer computer, its fixed directory is not one of the placeholders, so I build `Razvoj` once with native separators and substitute it into `NemaListe` before the row is built. Empty strings keep their meaning of "nothing logged", and an empty box list means no box. In the plan test, the "plan built" row now asserts the grid size before indexing into it, and its log line becomes a plain string.